Two test files each carry their own plain-value model of a tree and their own comparison against it. The tree-model tests have a PlainNode with an expect_same over vectors and a map. The Newick reader tests have an Expected/PlainTree pair, a converter from the real tree, and a second expect_same. The two copies check different things. The reader's copy never looks at node presence or at get_taxa_node_id lookups. Both suites should compare trees the same way, through one model in the shared test helpers header, so that a fix or an extra check applies everywhere.

The tree-model test's expect_same is the stronger of the two. It checks has_node against a present flag and expects id to be no_index for vacant slots. It compares parent, children, taxa and weight, and collects taxa_map entries while flagging any label listed twice. It also confirms get_taxa_node_id for every expected label. The reader test instead converts the tree to a PlainTree through plain() and compares only parent, children, taxa, weight and the map. plain() also asserts root == 0 and node.id == id as a side effect. The reader's PlainTree has the handy add_node and set_taxa, which the model test does by hand.

I'm merging them into the helpers header next to as_vector. I keep PlainTree's add_node/set_taxa, rename its node type to PlainNode, and add the present flag. That flag defaults to true, because reader cases and add_node always describe live nodes. The model test then has to resize with an explicit vacant node whose present is false. I keep the stronger expect_same taking the real SimpleRootedTree against a PlainTree. That means the reader no longer needs plain(). Its root check moves into the test itself. The node.id check is covered by expect_same's id comparison. The old separate size check on taxa_map becomes redundant once the listed map is compared as a whole, so I drop it. The header now needs gtest, map, optional and string includes.

Follow-on work in the reader file: the Outcome used by literal_read stays a variant over PlainTree. reader_outcome now returns the real tree, so wherever the two outcomes are compared, a tree must go through expect_same. I still need to check that comparison site. The model test's node building can use make_node. The random model test should still pass with vacant slots, and reader cases should now also catch missing lookups or wrong presence.